The RC section-stress window and its helper widgets currently sit in the same `rcstress` namespace as the calculation model (`SectionSheet`, `Field`, `compute_section_stress`, `report_title`). The print dialog likewise shares the `printing` namespace with report building and font/picture drawing. Because of this, the UI layer and the engineering and report logic cannot be told apart by namespace, and the layering is unclear. The goal is for the window code to live in its own UI namespace and for each dependency to be qualified by the namespace it comes from. Behaviour must not change.

Today `SectionWindow`, the input frame and the ratio/stress block builders are all declared inside `namespace rcstress`. That lets them name `Field`, `SectionSheet`, `compute_section_stress` and `report_title` without qualification. It also hides which symbols are model and which are widget code. On the printing side, one `printing` namespace holds the report (`rc_stress_report`, `snapshot`, `ReportPage`, `write_report_pdf`), the drawing helpers (`report_font`, `report_face`, `install_font_substitutions`, `Picture`, `natural_size`) and the dialog (`open_rc_stress_print_dialog`, `PrintDialog`). I want the window code in `morvik`, the dialog in `print_dialog`, and the font and picture helpers under `drawing`, with the report functions left in `printing`.

In this file the consequences are mechanical. The surrounding namespace becomes `morvik`. The pairs in `fill_forces` use `rcstress::Field`. The `printable_changed` connection names `rcstress::SectionSheet`. `calculate` calls `rcstress::compute_section_stress`. The client font comes from `drawing::report_font(9)`. `print_report` opens `print_dialog::open_rc_stress_print_dialog` with `rcstress::report_title`, but still builds the page through `printing::rc_stress_report(printing::snapshot(sheet_))`. I could pull names in with using-declarations instead. Explicit qualification makes the layer boundaries readable at each call site, though.

Some things have to move in step. The header for `SectionWindow` and the headers for `InputFrame`, `add_ratio_rows`, `add_stress_blocks` and `SectionFieldEdit` probably need the same namespace change. Whoever constructs `SectionWindow` needs updating too. The declarations of the drawing helpers need a look to confirm they really sit in `drawing`. No test should observe any behaviour change. The existing UI tests should still find `MNUPRINT` enabled exactly while the sheet is printable, and the print dialog should still open with the RC-stress form. A clean build of every translation unit is the main check, since a mismatch would show up as a link or lookup error.